Archiving a history builds each whole file as one big string in memory before writing it, and the caller cannot tell which records will read back differently from the events it holds. Records should be written out as they are encoded, with those changed records reported.

Today appendRecordBytes pushes the fixed fields one at a time through put16 and putDouble. It tests the details with kvr::cp1252::isAscii and converts them when they are not ASCII. It cuts them to 65535 bytes and reports only one shared `cut` flag. A writer that encodes a block at a time into the new file needs a per-record answer: could these details come back other than the event holds them? So I add an optional `readsOtherwise`, set to true when the text is not ASCII or its length changed. It errs toward true: any non-ASCII text counts, even if it would round-trip exactly. I build the fixed part in a RecordFixedSize stack buffer and append it once. putDouble can go.

I expose asciiText, which checks eight bytes at a time, so that parseHistoryBytes uses the same test as the writer. ArchiveHistory's fileBytes goes away in favour of HistoryFileRecords. Tests should pin down that the bytes stay identical for mixed records. They should check `readsOtherwise` for ASCII, non-ASCII, exactly 65535 and 65536-byte details. They should also cover asciiText on lengths that are not multiples of eight, with a high byte in the tail.